The ABDATA parser stops at the end record "00E" and accepts the file. It ignores whatever comes after the end block, so an appended file or two files joined together pass as valid. There is a second gap. The update run checks a file's header when it finds the file, but the parser reads the file later. If the file is replaced in between, its records are taken under the date of the file that was checked. Both cases should refuse the file with a clear reason. The update must not import data the user never checked.

Today `checkEndBlock` reads the lines after "00E". It skips empty lines and stops at the next "00" line. It compares fields 01 to 04 with the counts of deletes, inserts and updates and with the line number. Any other field is passed over without complaint. That explains the old test "ReadingStopsAtEnd", where a second record block after "00E" is simply ignored and the file counts as whole. A file someone appended to, or two deliveries concatenated, therefore slips through.

I want the end block to run to the end of the file and allow only the fields 01 to 04, each at most once, plus empty lines. I also have to tolerate the Ctrl-Z end-of-file mark that older tools write. It can appear either as a line of its own (field "\x1A" with an empty value) or as the last character of the final value. I strip it from the value before the digits check, so a count like "0429\x1A" still compares. Once the mark has been seen, any further non-empty line is an error with its own message. I still tell apart the number of a field from its content. A count field whose value is not all digits stays ignored, as before, so "CountsNotNumbersIgnored" keeps passing. A repeated 02, a field 05, or a "00" line all mean the file goes on after its end.

The header check belongs in the parse, not in a second pass. Re-reading the header just before parsing would only narrow the window; the file could still change between that read and the parse. So I pass an optional `AbdataCheckedHeader` to `ParseAbdataFile`. A small watcher takes each non-empty line of the file's start. The first line must be "00K". Fields 01 and 02 must match at every occurrence. 03 and 04 keep their last value. 06 ends the header and triggers the comparison of dates and title. This has to mirror how the header reader interprets the record, or a legitimate file would be refused; that correspondence still needs a look against the header reader itself. If a "00" line other than "00K" appears before 06, the header is finished with the values it has. If the file ends inside the header, `finish()` is called after the loop, but only when parsing has not already failed, so an earlier failure reason is not overwritten.

When the header differs, I fail with a reason saying the file was replaced. I also set a new `headerChanged` flag on `AbdataParseFailure`. That lets the caller show a specific message instead of the generic invalid-file one. The update-run code needs to build the checked header from the file stem (upper-cased), the extension and the discovered `TKRec`, and to map the flag to its own message. Without `checked`, the watcher starts finished and costs nothing, so stream parsing and existing callers are unchanged.

Tests should cover several end-block cases. The old "after end" case now returns false, while the insert before "00E" is still delivered. The counts need distinct values (one delete, two inserts, three updates) so that a swapped comparison shows up. Further cases are a count field appearing twice, an unknown field, and a Ctrl-Z alone on the last line and at the end of the last count, both accepted. Content after a Ctrl-Z must be refused.

For the header, tests should pin down several things. A matching checked header parses. A different title or valid date fails with `headerChanged` set. A file not starting with "00K" fails. A file ending before field 06 is still compared.